The TrayPicture threshold cases run under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which input and output rates it covered without counting through the Values list. Each case should be named after its two rates, like the other parameterized suites in the project.

The Thresholds instantiation of TrayPicture lists six IconCase values, each with an r rate, an s rate and an expected picture index. It passes no name generator, so gtest labels the cases by position. Across the project, the other parameterized suites are getting names built with a shared CaseName helper from case_name.h, in the kirv::testing namespace. One of them currently prefixes "Case" to the index, which tells the reader nothing more. I'll follow the same pattern here so the names read alike everywhere.

I build the name from the two inputs: "In" with r and "Out" with s. I leave the expected index out, because the rates fully identify a case in this list. The six pairs are all distinct, so gtest's requirement for unique names is met. I also use the explicit TestParamInfo<IconCase> type rather than auto, to match the rest. I need to include case_name.h. No test logic changes; a run's test list should simply show names like In99Out100 instead of /2. How CaseName joins the parts and cleans the characters still needs a check.